Saving cookies can hang a page indefinitely. The save runs on a request thread before the page is handed over, and it waits for the cross-process lock on the cookie file with no limit. If another process holds that lock for a long time, for example because it has been stopped, every page that triggers a save hangs behind it. The wait for the lock should be bounded. If the lock cannot be had within a few seconds, the page should proceed and the pending cookie changes should be written by a later save instead of being lost.

Today the FileLock constructor opens the lock file and loops on a blocking flock with LOCK_EX. It retries only on EINTR. If the open fails, or flock fails for another reason, the save goes ahead unlocked. That fallback is deliberate, for file systems without locking. The trouble is that a blocking flock has no timeout. A peer process that takes the lock and then stops keeps everyone else's persistCookies waiting. Because that call sits on the request path before the page is delivered, the user sees a stuck page.

I'll switch to LOCK_EX | LOCK_NB and poll against a steady_clock deadline, sleeping 5 ms between tries. The wait is capped by a constant kLockWait of five seconds. Any errno other than EWOULDBLOCK or EINTR keeps the old behaviour of proceeding unlocked, so lockless file systems still get saved. Only a timeout sets a busy_ flag, exposed through busy(). I considered alarm-interrupted blocking flock, but it is process-wide and unsuitable for a request thread. A helper thread per save seemed heavier than a short poll. On a timeout, the destructor still has to close the descriptor without unlocking anything it never locked. I need to check that the unlock it does is harmless on an fd that holds no lock.

In persistCookies, a busy lock means returning right after constructing FileLock. That happens before removeStaleTemporaries and before the read and merge, so the file is untouched. This relies on the pending changes still being noted for the next save, as they are when replaceFile fails. That should be confirmed in the code that tracks dirty cookies. A test should hold the lock from another fd or process and check that the save returns within roughly the wait time without writing. After the lock is released, a later save should write the earlier changes.